Opening, appending or merging a large text log (zLog Windows text, zLog DOS text, or Cabrillo) first reads the whole file into a full list of QSOs. Only then does it add them to the log one by one. For big files this holds a second full copy of every QSO in memory during the load. The text formats should feed QSOs into the log as they are parsed, as the binary path already does. Header values must keep the current rule: they replace the log's own only when the file is opened.

Today `load` calls one of `readWinTextLog`, `readDosTextLog` or `readCabrilloLog`. Each returns a `TextLogContents` holding a vector of `CQso` plus optional `stationCallsign` and `contestName`. `addTextLog` reserves room in `qsos_`, moves each element into a `unique_ptr`, and passes it to `addLoadedQso` with the mode. Only in `LoadMode::Open` does it move the header fields. The intermediate vector is the cost: every QSO exists twice, once parsed and once in the document, until the last one is moved.

I want the readers to take a sink, a `QsoSink` that receives each `CQso&&` as soon as it is complete, and to return only the header they found, a `TextLogHeader`. `addTextLog` then takes a `std::function<TextLogHeader(const QsoSink&)>`. It runs the reader with a lambda that forwards to `addLoadedQso`, so merge deduplication through `mergeIndex_` works exactly as before, one QSO at a time. The header rule afterwards is unchanged.

I could make the readers call `addLoadedQso` directly, but that would tie the parsers to the document class. A sink keeps them independent and testable. The reserve call goes away because the count is no longer known up front. For the DOS format I compute `localYearOfModification(path)` once, before the call. All three readers and their declarations need new signatures, probably in a shared header that also defines `QsoSink` and `TextLogHeader`.

Tests should check that:
- each format still yields the same QSOs in the same order;
- a merge still skips duplicates, including duplicates within the same file;
- append and merge do not overwrite the header.

A reader that fails partway has now already added its earlier QSOs, and that behaviour needs a look.